The writer for continuous .tev records and the SEV stream writer each carry their own copy of the logic that turns stream samples into 16-bit counts. Floating samples pass through as volts, integer samples are divided by the scale factor, and narrow integers go through a lookup table. The two copies already differ slightly: only the SEV one lists 64-bit floats. Any future fix risks landing in one copy and not the other. Both outputs should convert stream samples the same way, by one definition, with no change to the counts either produces today.

Today DataBlockWriter::WriteContinuous and SevStreamWriter::PutBlock each switch on the SampleType. Float32 goes straight through CountScale::Convert, and the SEV side also sends Float64 that way. Int16 and Int8 go through a private LookUp template that builds a table from DividedTable on first use, then indexes it with the unsigned bit pattern of each sample. Anything else goes to ConvertDivided with m_scaleFactor. Each class keeps its own m_scaleFactor, m_int16Table and m_int8Table and a near-identical LookUp. The only reason for the duplication is that each writer owns its buffers. The conversion does not depend on anything writer-specific, so it can be pulled out.

I will add a small StreamCountScale class beside CountScale. It is built from the ADC bits, preamp millivolts and scale factor, owns a CountScale, the scale factor and the two lazily built tables, and has one Convert that writes into a caller-supplied int16_t buffer. I prefer this to a free function because the tables must persist across blocks so they are built once per conversion. I prefer it to folding the tables into CountScale because DataBlockWriter still needs a plain CountScale, m_toCounts, for spike waveforms, and that path should not carry stream state or the scale factor. The shared switch lists both Float32 and Float64. For the .tev this is harmless: its format array maps formats 0 to 3 only to Float32, Int32, Int16 and Int8, so Float64 never arrives there.

Both constructors and headers must drop the old members and LookUp declarations. The SEV writer loses its CountScale entirely. A test should check that each sample type gives the same counts as before in both writers. Int8 and Int16 values with the high bit set need coverage, because the table is indexed by the unsigned bits. The scale-factor division for Int32 also needs a case.